Risking a large swap book is one long, blocking call. While it runs, the caller cannot tell how far it has got and has no way to ask it to stop early. We need an optional way to watch that call: see how many trades are finished, and request a stop that ends it without working through the rest of the book. Calls that do not watch should behave as they do now.

Today Book::risk takes a method, a thread count and a sink, splits the trades into chunks across workers, and returns only when every trade is done. I'll pass an optional pointer to a small shared object holding two atomics: a count of trades done and a stop flag. Defaulting it to nullptr keeps every existing caller unchanged. A callback per trade would run on worker threads and invite locking. A shared object also goes beyond what the header already promises: workers share only immutable things. Relaxed ordering is enough because nothing else hangs on those values.

Each worker checks the flag at the top of its trade loop and breaks. Trades it never reaches get no result and no failure entry, and the header comment must say so. The count should rise however a trade ends: skipped because its slot is empty, failed, or sunk. So I'll use a guard that increments when it leaves scope, created just after the stop check. The test should pin down that an unstopped call counts every row and reaches the sink. It should also check that a call flagged to stop before it starts counts zero and never calls the sink.